On the Linux desktop, users can attach files only by picking paths. They cannot paste what is on the clipboard, and they cannot drop files onto the main window. Both should stage attachments the same way picked files do. The app should also be able to turn dropping on or off when attaching isn't allowed.

Today the Attach module exposes ingest, discard and readBase64. ingest rejects with kPickFailed when it cannot run, then wipes and prunes staging before turning each local path into an IngestResult. Nothing reads the clipboard, and nothing connects the main window as a drop target, so pasted or dropped content never reaches staging. I'm adding readClipboard(maxFiles) to the header. It resolves to an object whose "items" are IngestResults. I'm also adding setDropEnabled(bool). Both get registered in Describe. The toolkit only lets the clipboard be read on the UI thread, so the snapshot is taken there and staging goes to a worker, the same as ingest. The drop target is connected in Initialize, and setDropEnabled calls EnsureDropTarget again in case the window was created after the module started. ingest's two-step staging prep becomes a shared PrepareStagingBatch, and the clipboard path probably uses it too.

Edge cases: maxFiles below 1 or NaN rejects. Values at or above kMaxBatchFiles are capped to it. An empty media root rejects. Any throw while starting the read rejects instead of escaping the noexcept method. The app's startup still has to install the GTK clipboard reader and attach surface. Tests should pin the maxFiles bounds, the shape of the "items" result, and the rejection paths.